The crash test kills an arrangement at each of its file-system steps and then checks that the next run sets things right. It never checks what happens when the run doing the recovery is killed as well. Recovery writes entry files, records a session and removes the journal, and it could be cut short at any of those points. I want the test to also kill that recovering run early on, and then confirm that a later run still finishes the job cleanly. Recovery has to be correct even when it is interrupted itself.

Right now killedAtEveryStepIsSetRightByTheNextRun starts a child process for each step, with TESSARY_TEST_CRASH_STEP set to that step. When the child is killed, it counts the kill and notes whether the journal is still there. Then runOnce recovers in this process and checkAfterRecovery checks the box. The loop ends at the first step where the child exits normally. At that point it requires at least 15 kills and at least killed − 1 leftover journals. The only recovery it ever exercises is one uninterrupted run.

A journal left behind means the next run has to recover. So exactly in that case I start a second child, reusing the same environment with STEP_VARIABLE set to 1 + step % 4. That child gets killed at one of its first few crash points, which should be inside recover. Using step % 4 spreads the kill over several early points across the loop, and it costs no extra iterations. After that, runOnce still has to leave everything correct.

This only means something if recover has crash points of its own. In the recovery code I am adding crashPoint() after each entry file is stored and after the session is recorded, before the journal goes. The session recording also needs care. Today the add sits inside a single condition, and I want the crash point to fire whenever that branch is taken, not only when add fails. So I am splitting the condition.

The second child may also run to the end if its step lies past the last crash point in recovery. That is fine, so I count only a CrashExit, as killedTwice. For the test to pin down real double kills, killedTwice should be at least killed / 2, so the interrupted recovery really happens for a good share of the steps. The waitForFinished limit stays at 120000, the same as for the first child. I am also rewrapping one long condition in checkAfterRecovery, and updating the header comment to describe the second child.